In fullscreen, a video shows only its still picture. There is no way to watch it, so the viewer stops short for anyone reviewing clips. Fullscreen should play the video's proxy over its poster. Space should play and pause, the arrow keys and Escape should keep their current meaning, and playback should stop when the viewer moves to another item or closes. The first video should not pause while playback starts up. Separately, the application window has no icon of its own.

Today the fullscreen viewer maps a video to its still image and has no player at all. The player widget exists in the details views, so the fullscreen view can build one lazily the first time it meets a video. That way opening photos never pays for starting the media backend. Lazy creation alone still leaves the first video waiting while the backend comes up. So in main, next to the job that warms the MIME type database, I queue a utility-priority task on the library pools that starts the player backend. That job exists only so the grid's first caption and type icon don't wait either, and this follows the same pattern. I'm also setting the window icon from a resource, but only when a QApplication is actually built. In the exit-after-startup mode there is only a QCoreApplication and no windows.

For edge cases: stepping off a video to a photo must pause the player and hide it. Hiding the viewer must pause it too. Space should act only while the player is visible. A test should open a video with a copied proxy and check that the poster shows first. It should then check that Space toggles between playing and paused, that the right arrow moves to the photo and stops playback, that the left arrow brings the player back, and that Escape leaves fullscreen without playback continuing. Where no media backend is available, the test should skip rather than fail.